When drawing a picture window restricted to a clip region, today only the region's own pixels are guaranteed correct: whole column groups around the region's runs get drawn too. The drawing should touch exactly the pixels inside the region and leave all others unchanged. That way a moving picture without a caption can be drawn straight into the frame, next to what is already there, without overwriting it.

Today `runsOf` widens each run from `within` out to whole `kGroup` groups and merges runs that touch. The drawing loop then mixes and stores those widened spans straight into the frame row. So pixels just outside the region, up to the group boundary, get overwritten. The header comment even admits this ("those around them perhaps"). I want to draw a caption-less picture directly into the transition frame where it shows unmoved, and that needs exact clipping. I'll keep the real [l, r) runs from `runsOf`, without merging them. The group rounding moves into the loop, where it sets the span to filter. When a run is not aligned to groups, I mix the whole rounded span into the `mixed` scratch row and copy out only [runFrom, runTo). That copy uses `storeStreamed` when streaming and `memcpy` otherwise. So `mixed` must now be allocated whenever `within` is set. Aligned runs still mix straight into the frame when not streaming.

Runs stay in order, left to right. Two runs in the same group each mix that group again, which costs a little extra work but gives the same result. A run cut at the clip's right edge, where `hi` is capped at `width`, still copies only its own pixels. The test should now say that every pixel outside the region keeps the fill colour, including pixels inside the target box. Before, it only checked pixels outside the target.